Some lines in the alarm sound synthesis, and in a benchmark file, run past the project's column limit. That makes them awkward to read side by side and trips the formatter check. They should be rewrapped to fit the limit, with behaviour exactly unchanged.

In `alarmSound`, the `tone` lambda appends each ramped sine sample to `samples` in one long call. The `silence` lambda is a one-line body that appends a zero-filled `QVector<qint16>` of `int(seconds * rate)` samples. Both lines run past the column width the formatter enforces. The benchmark file that builds the FFT input, the FFTW guru plan, and the `updateHistoryWithX` calls has the same overlong lines. This is only a layout problem. The arithmetic stays as it is: the 0.6 amplitude, the `fade` ramp of `rate / 200`, the `std::lround` and the `qint16` cast.

I am applying the formatter's own wrapping rather than bringing in helper variables. Pulling the sample expression into a named local would change the code's shape for no gain, and it could tempt someone to adjust the maths. So I break after the opening parenthesis of `append` and expand `silence` into a braced body. The generated waveform must stay identical sample for sample. Any existing test that checks the tone output or the benchmark results should still pass untouched. The real check is that the formatter now reports nothing.